Space resection and the plane projective fit that starts it solve small least-squares problems hundreds of times per resection, with 6 and 8 unknowns. Today every observation row is written one element at a time. Every solve also computes the inverse and the statistics, although these callers read only the corrections. Forming the normal equations and the residual sum use the general loops, which are slow at these sizes. I want a way to write a whole row at once and a solve that returns only the corrections. Both must be faster and must leave results bit-for-bit identical to the element-wise writes and the full Solve.

Today SetObeq, on column 0, advances m_nCurObeq. When the cursor runs one row past the end, it grows m_aObeq by one zero row and m_aWeight by one weight of 1.0, and only then stores the value. Solve runs LessquFast and then NewChores. LessquFast zeroes the upper triangle and streams rows through AddRows in blocks of kRowBlock, then mirrors the triangle. CalStandard2 sums the squared residuals in a plain loop with n known only at run time.

For the resection callers, each row costs one call per element, each with its own bounds check. NewChores then computes an inverse and statistics that nobody reads. AddRows loads and stores every element of N once per block of rows. At 6 or 8 unknowns that memory traffic dominates, and keeping one row of N in registers while all of A streams past would be cheaper.

I'll move the cursor-and-grow logic into a helper that both SetObeq and a new whole-row writer call, so growth behaves the same either way. The row writer copies directly when the row lies inside the array. Otherwise it falls back to indexed writes, so that, like SetObeq, the in-range columns are written before the exception. If m_nParam is negative it returns 0. For the solve I'd rather add SolveBcor than put a flag on Solve. It uses the same TimedSolve, so the timing is recorded as before, but the chores step is only LUDivid, ForwardSubstiotution and BackwardSubstiotution. The inverse in NewChores fails only on a pivot below m_dEps, and BackwardSubstiotution already rejects that, so the return value matches Solve's. m_dSigma, m_aCovar and m_aVar are left untouched.

For forming I'll write a template, FormUpperSmall, that recurses over the rows of N. Row kI keeps its kN + 1 - kI sums in a local array, and each sum starts at zero and takes w[k]*a[kI]*a[c] in row order, just as AddRows does term by term. That should give identical bits. The approach reads A once per unknown, so I limit it to 512 rows: 512 rows of 9 doubles is about 37 KB, which still fits in cache. I dispatch to it only when n == 6 with nc == 7, or n == 8 with nc == 9. Larger row counts keep the blocked path, and so does every other size. The mirror step afterwards is unchanged. CalStandard2 gets a templated residual sum with kN = 6 fixed, so the inner loop unrolls. It uses the same Residual and the same order.

The plane fit and the point-pair writer in the solver file switch to building a local row and calling SetObeqRow, and the plane fit switches to SolveBcor. Because NaN passes the pivot tests, NaN corrections should probably be checked for explicitly in the caller.

The tests should add sizes to the summation-order test that hit the new paths: 41×6 and 7×8, plus 600×6 just past the 512 cap. They should also compare CalStandard2 against an explicit residual sum. A separate test should fill engines both by row, presized and growing from zero rows, and element-wise. It should check that m_nObeq, m_nCurObeq and the row array are identical and that there are m weights. It should check that SolveBcor's corrections and normal matrix match Solve's exactly, that the form and computation times are set, and that sigma, covariance and variances keep their sentinel values. Sizes of 700×8 and 200×11 cover the paths that do not use the new forming. Failure cases should behave as Solve's do.